The equality and printing helpers for `Meldung` live only inside this test-support header. Other tests that want to compare or print a `Meldung` cannot reuse them without including this whole script fixture. They should come from one shared place so every test gets the same definitions.

Right now this header defines inline `operator==` for `Meldung`, comparing text, title, symbol and buttons, and an `operator<<` that prints them, with "no title" when `titel` is empty. It sits next to `Scriptmelder` and `Scriptordner`, which have nothing to do with comparing messages. A second test file that defines the same inline operators with different bodies would violate the one-definition rule, and one that includes both headers could end up with two definitions at once. So I move both operators into a dedicated `meldungsvergleich.h` and include it here. This fixture then keeps providing them for existing users, and other tests can include just the comparison header.

This header no longer needs `<ostream>` itself, but the new header must include it, along with `app/meldung.h` and probably `<string>`. I still need to check whether any other test defines its own copy of these operators and switch it to the shared header. The tests that compare `Meldung` values should keep compiling and passing unchanged.